The plug-in registry only keeps a description resource name per plug-in id. The parsed description resources that load along with the plug-in resources cannot be looked up by name anywhere. Other code needs to find a loaded description by its name, and a reset has to forget these descriptions too.

Today Registry stores only descriptions_, a map from id to a resource name, and DescriptionName returns that name or an empty string. Nothing keeps the parsed Description objects. Resource::Load is going to read the description resources from the folder and publish them, so the registry needs a place to hold them keyed by name. I'm adding a second map from name to a shared_ptr of a const Description, with an add method and a find method that returns null when the name is missing. I'm not putting the object into the id map because the resource is identified by its own name and several ids could refer to it.

A later description with the same name replaces the earlier one, and a null pointer is ignored. Reset must clear this map as well, because the Description objects come from plug-in resources and should not outlive the library. I'll update the comment on Reset to say it forgets these resources too. The header needs only a forward declaration of Description, while the .cpp includes description.h so it can read d->name. Tests should check four things: finding a description by name, that a second one with the same name replaces the first, that adding null is ignored, and that lookups return null after Reset.